The one-line text prompt (dialog 479) lets a user type or paste more than 40 characters and then silently cuts them off on OK. It also accepts control characters, so a pasted line end could reach a device as a separate command when the DCP monitor uses it. The field itself should refuse both while the user types or pastes. It should take focus when the dialog opens.

Right now OnInitDialog puts `text.substr(0, kMaxText)` into the field, and OnOK cuts whatever was entered back to kMaxText. Nothing stops typing past 40 characters, so the user sees text that then vanishes, and control characters pass through untouched. I would rather have the edit enforce both rules as input happens. So I give EditCtrl a SetLimitText and a RefuseControlCharacters, which on the Qt side set the line edit's max length and install a validator that rejects control characters. That way OnOK can just read the field.

The catch is that these rules only govern typing. A starting text set by the caller bypasses the validator, so I strip bytes below 0x20 and 0x7F before SetText, and the length limit should cap it. kMaxText becomes an int to suit SetLimitText. Since I set focus on the field myself, OnInitDialog returns false. A test should cover a 41st typed or pasted character, a pasted newline, and a starting text that is too long or contains controls.